Every frame a FrameChannel reads goes into a newly allocated buffer, even when the caller passes the same `out` over and over. A reader in a loop therefore allocates once per frame. A steady reader should be able to read frame after frame without new allocations. At the same time, a single huge frame must not leave a large buffer held for the whole life of the channel.

Right now Receive declares a local `Out payload` and fills it with whatever is already buffered. The rest of the frame is read straight into it, and then it is swapped into `out`. Whatever `out` held before ends up in the local and is destroyed when the function returns. So the caller's old capacity is thrown away and every frame starts from an empty container. What I want is a spare buffer per output type, held as members `spareBytes_` and `spareText_`. A private template `Spare<Out>()`, specialised for Bytes and std::string, picks the right one. The frame is assembled in the spare and swapped into `out`. The caller's previous buffer then becomes the spare for the next frame, so the two buffers simply trade places.

I keep one spare per type because Read accepts both Bytes and std::string. After the swap, if the spare's capacity is above `kKeptSpareCapacity`, I release it so one big frame doesn't stay resident. The failure paths still leave `out` untouched, since only the spare is written before the swap. A test should confirm that repeated reads into the same `out` keep their data pointers cycling between two buffers, and that oversized capacity is released after the swap. The header comment on Read needs to describe the new behaviour.